When the program hides a window, the window can only be brought back through the tray icon's menu or by launching the program a second time. On a desktop where no tray host shows the icon, for example a panel without StatusNotifier support or a session with no panel, a hidden window is lost to the user. A window the program hides should stay within the user's reach. Where no host shows the icon, it should stay on the desktop minimised, so the desktop's own window list can restore it. Once a host shows the icon, it should be hidden as before.

Right now `ShellWindow::hide()` posts a request that calls `gtk_widget_hide` on the toolkit window. `request` takes a plain function over `GtkWindow*`, so none of these actions can see or change state on the `ShellWindow` itself. Hiding does not depend on whether anything can bring the window back. If no tray host displays our StatusNotifier item, the only ways back are the tray's menu, which nobody can see, or a second launch, which most users won't think of.

The window therefore has to know what is known about the tray host. It also has to remember that the program meant it to be off the screen. I'll change `request` to pass `ShellWindow&` so actions can update members. I'll add `hidden_`, which starts true and is set from `!config.visible` in `build`. I'll add `tray_shown_` as an optional bool, since before the program has a tray and the host's first answer nothing is known. `show()` clears `hidden_`. `hide()` sets it and calls a new `put_away()`. `put_away()` iconifies and shows the window when `tray_shown_` is known to be false. Otherwise it hides. An unknown tray state keeps the old hide behaviour. Minimising only makes sense when the desktop can keep a window minimised. On X11 with no window manager, an iconify request leaves the window on screen as it is. So I'll check `_NET_WM_STATE_HIDDEN` support with `gdk_x11_screen_supports_net_wm_hint`, and treat non-X11 screens as able to minimise.

The window must also follow the host as its state changes. A public `set_tray_shown(bool)` records the answer. If the window is not meant to be away, that is all it does. If it is meant to be away, the window may have been minimised in place of hiding, and the user may since have restored it from the task bar. In that case the window belongs to the user again: clear `hidden_` and leave it alone. If it is still off the screen, call `put_away()` again. That hides it for real once a host appears, or minimises it if the host went away.

The awkward part is telling whether the desktop really has the window on screen. GTK's own window state lags behind its events. When the manager maps a window it still keeps minimised, GTK takes that for restored. So on X11 I'll read the window manager's `WM_STATE` property through `gdk_property_get` and compare the first 32-bit item with NormalState, which is 1. The data arrives as longs, so it gets copied into a `long` with a length check. Anything missing or malformed counts as not on screen. A widget that isn't visible, or has no GdkWindow yet, also counts as off. Off X11, I'll fall back to the ICONIFIED state bit.

Elsewhere, `ShellApp::build_tray` has to pass the bus and a callback to `Tray::create`. The callback should copy the window map under its mutex, then call `set_tray_shown` on each window outside the lock. The tray needs to watch the StatusNotifier watcher, or the host registration, and report changes on the main thread. That code still needs writing and a careful look.

Tests should run under a real window manager. With no host, hiding a window should leave it mapped but iconified. Activating it as a task bar would should restore it, and a later host appearance must then not hide it. With a host, hiding should unmap the window. If a host appears while the window is minimised, the window should be withdrawn. If the host disappears while it is hidden, the window should come back minimised.